A list copy onto the music card has no test for meeting a full card. It can meet it in three places: the free-space check made before a file, the copy's own write when only the music folder is small, or a copy that the platform refuses with ERROR_HANDLE_DISK_FULL. In each case the list should stop at once with the card-full error and no retry pauses, leaving the file already copied intact and nothing of the rest. A copy that fails for any other reason should be skipped while the list goes on. This needs coverage so the behaviour cannot quietly regress.

The library-level tests drive `TransferFile` over a list through `CProbeLib`. Today that probe only records transfer and delete progress, counts abort calls, and with `replace` set overwrites the file on the card. It cannot make a particular copy fail with a chosen system error, it cannot act partway through a list, and it does not record which destinations were asked for. So there is no way to check how a list copy behaves when the card runs out of room at different points. The only nearby test, `TransferNeedsTheFileAndOneMebibyteFree`, covers the up-front room check, not a card that fills behind the first copy.

I want to state the outcome in each of the three places a full card can appear. The first is the room check before a file, once the whole card is a small tmpfs and has been filled after the first song. The second is the copy itself, when only the music folder is small, so the card's free space still shows room and the write fails with ERROR_DISK_FULL. The third is a copy refused with ERROR_HANDLE_DISK_FULL. All three should end the list with `kMusicErrorCardFull`. As a control, ERROR_ACCESS_DENIED on the second copy should be skipped: the third file gets copied and the result is `kMusicErrorFilesFailed`. The system error should be 0 in the room-check case and the platform's code in the others.

For the real-space cases I use the shared `CSmallCardFolder` helper and mount 2048 KB either on the card root or on the music folder. Songs built with `MakeMp3` at 900 are bounded between 200,000 and 500,000 bytes, so one song plus the spare megabyte fits and a second does not once the card is filled up. I can't rely on the copy running the card out by itself, so I add an `on_progress` callback on `OnTransferProgress`. When done reaches 1 it calls `FillUp` to leave no byte free. Mounting needs support from the platform, so the test skips with the helper's reason when `Mounted()` is false. The music folder has to exist before mounting and again after, since a mount over the card root hides what was there before it.

For the handle-full and access-denied cases, real conditions are hard to arrange, so I add `fail_copy` and `fail_with` to the probe. `TransferFile` pushes each destination onto `copies` first and then fails the numbered copy with `SetSystemError`. Counting copies in the probe also lets me assert how many copies were tried: 1 when the room check stops the list before the second copy, 2 when the second copy meets the full card, and 3 for the skipped case. This distinguishes stopping at the check from stopping at the write.

A parameterised suite keeps the four cases in one body, with a case struct holding the name, the small part, the forced error, the expected copied names, the tried count, the error word and the system error. `PrintTo` and `ovtest::CaseName()` give each case a readable name. I need `<functional>` for the callback and the header for the small-card helper.

The test should pin down these points. After the list, each of a, b and c on the card holds either the full song or nothing, so no partial file is left. `CPauseRecorder` sees no pauses, which proves a full card is not retried. The error word, the system error and the tried count match each case. The charge and window tests and the retry-layer copy test get matching small-card coverage, though those belong to other parts of the project.